The global-shortcut tests no longer fit the rest of the desktop code. Return values now use a single result type instead of the old variant and status types, so this file's private helper for turning a reply into text no longer works. Every test file also keeps its own copy of that helper, and includes are written relative to the file instead of from the project root. I want these tests to compile against the new result type and share one way of printing a reply. The file should cover only shortcut behaviour, with every expected string unchanged.

Right now the file defines `registered_text`, which takes an `Answer<std::string>`. It uses `failure_of` to detect a failure and prefix it with "failure: ". Otherwise it uses `std::get<std::string>` to pull out the value. That only works while replies are variants. The desktop state code is moving to `Result<>`, which has `ok()`, `error()` and `value()`. `read_desktop_settings`, `get_desktop_settings`, `store_desktop_settings` and `set_window_mode` already return it, and `register_global_shortcut` probably does too. Once that happens, `failure_of` and `std::get` on these replies stop compiling, so the helper has to go.

I don't want to rewrite the helper in each test file. The other tests are already moving to `.error()` and `.value()` directly, but here a single string compare is clearer. These tests compare a whole reply, success or failure, against one expected string. So I'll use a shared `test::answer_text` from the test support code, next to `FakeApp` and `test::CallLog`. It must keep the same output: the value on success, and "failure: " followed by the message on failure. Then strings like "failure: unregister failed", "failure: the shortcut control+KeyJ is held by another program" and "failure: Failed to lock the active shortcut" can stay exactly as they are. I still need to check that its signature accepts the `Result<std::string>` that `register_global_shortcut` returns.

One check leans on that prefix especially. The invalid-text test uses `rfind("failure: Invalid shortcut 'Ctrl+': ", 0)` to match only the start of the message, because the parser's detail follows it. If the shared helper drops or changes the prefix, this test fails even though shortcut behaviour is fine. So the helper's format is part of what these tests pin down.

The three `UpdateDesktopSettings` tests don't really test the shortcut. They check the compact JSON reply, that the settings file exists, window-bounds tracking, and that Alt+Space is refused even when the shortcut is off. The third one blocks the settings folder with a file and expects a failure while the new settings still take effect. That last test is the only reason this file includes `<fstream>`. These tests probably belong with the rest of the settings-update tests, and I'll take them out of this file. Before that I need to make sure they have a home, so that JSON reply, Alt+Space refusal and unwritable-folder coverage isn't lost. Two of them also use `std::get<DesktopSettings>(read_desktop_settings(app))`, which would need rewriting for the new result type anyway.

The include for the fake app becomes `desktop/tests/fake_app.h`, to match the root-relative style used elsewhere, such as `desktop/desktop_state.h` and `desktop/settings_file.h`. The build include paths must allow that path, and I'll confirm this for the test target. `with_shortcut` and `active` stay as they are. `active` reads `active_shortcut.copy()`, which is separate from the reply type.

The remaining tests should pin down the same behaviour as before. Two spellings of the same combination both canonicalise to "shift+alt+KeyS" with no extra calls logged. Turning the shortcut off unregisters it and still returns "control+KeyK". An invalid text while turning off keeps the existing registration. A combination held by another program leaves the stale active state, and re-registering the old one logs exactly one register call. A failed unregister keeps everything. A poisoned lock gives the lock failure message. The quick-window press/release test is unaffected.